Two problems with set-up files. First, a file whose source names only one coordinate, such as {"x": 50}, opens without complaint, and the missing coordinate silently keeps whatever value the program started with, so the marker lands somewhere the file never said. Such a file should be refused with a message saying both coordinates are needed. Second, saving a set-up that was opened from a file throws away its description and any keys this version does not understand. Saving should keep them, so that a set-up from a newer version, or one with a written description, survives being edited and saved here.

Reading the source today works per coordinate: `ReadCoordinate` looks up the axis and, when the value is undefined, returns no complaint and leaves `marker.x` or `marker.y` untouched. That made sense when the source was optional piecewise, but it means a source with only "x" reads as valid and "y" stays at its start-up value. I want `ReadSource` to check, once the source is known to be an object, that it contains both "x" and "y", and to refuse otherwise with a message that gives an example such as {"x": 50, "y": 0}. With that check in front, the undefined branch in `ReadCoordinate` has no purpose. A value that is present but not a finite number still gets the existing "must be a number" message, because `isDouble` is false or `toDouble` falls back to NaN.

Writing is the second half. `SetupBytes` currently builds a fresh `QJsonObject` from the texts, the marker and the description, so anything else in the original file is lost. On the window side, `SaveTo` builds a Setup with an empty description, so even a described set-up loses its description on save. The fix has two parts. First, `ReadObject` keeps the whole object it read in the Setup. Second, `FileCommands` keeps the opened Setup and saves the window's texts and marker over a copy of it. Only then does the description travel through a save.

In the writer, I move the key-writing into a helper that writes the set-up's own keys over a given object. It sets format, version and every text key. It sets x and y inside the existing source object, so unknown sub-keys of the source survive too. It inserts the description, or removes the key when the description is empty, so a cleared description does not come back from the kept object. I could instead merge only a whitelist of keys, but the whole point is to keep keys this version cannot name. The one risk is size. Kept keys could push the output past `kLargestSetupFile`, which probably is the limit the reader enforces, and then the saved file could not be opened again. So `SetupBytes` tries with the kept object first and falls back to an empty one if the bytes are too large. The fallback then writes just what it knows, as it does today.

Edge cases. A Setup built from scratch presumably carries an empty kept object, so it writes exactly the known keys as before. The format and version are always rewritten, so a newer version number in a kept file is replaced by ours. That seems right, since we wrote it. A source holding extra keys but missing "y" is refused before anything is read.

Tests should pin these down. A source with only x, or only y, is refused with the both-coordinates message, and a non-numeric coordinate still gets the number message. A file with an unknown top-level key, an unknown key inside the source, and a description comes back from read-then-write with all three intact and the new marker values. An emptied description drops the key. A kept object large enough to exceed the limit yields output without the unknown keys that still reads back.